During play, a stuck player has no way to ask the game for a hint. The mouse bar along the bottom edge offers only Undo, Redo and Restart, and the keyboard has no hint key. We want a Hint button on that bar, to the left of Undo, plus an H key that does the same. The button should be greyed out when no hint can be given. While a hint is being worked out, its label should say so, so the player knows something is happening.

Right now the play bar is a fixed table of BarButton entries. Each entry has a PlayBarButton value, a label and a centre x: Undo at 300, Redo at 370, Restart at 450. canAct greys out Undo and Redo using the history, and everything else counts as active. Hit-testing and drawing both take the stored text as it is, so each button's clickable width comes from that fixed label. The hint machinery lives in play_hint. I'll call into hintAvailable, hintButtonText and askForHint from there, and the enum gains a Hint value.

I'll put Hint at centre 225, just left of Undo. The awkward part is the label. If the bar showed a fixed "Hint" while a search runs, the player would get no feedback. So the label has to come from hintButtonText. Once the label can change, its width can change too, which means hit-testing must measure the current label and not the stored one. Otherwise the click area and the drawn text would no longer match. A small textOf helper will be used by both playBarButtonAt and drawPlayBar. I'd rather do that than store a mutable label in a constexpr table. In servePlayBar, pressing Hint calls askForHint and returns false rather than true as Undo does. The frame handler should probably keep running so the hint can update in the same frame. The hint state also needs work elsewhere: updating it each frame, drawing it, and ending any pending search in startLevel.

Tests should cover several things. Hint must be greyed out whenever hintAvailable is false. A click on a wider label must land inside its measured bounds. The H key and the button must both start a hint. Undo, Redo and Restart must still hit-test as before.